When the headless program is started with "--activate", it connects to the station during start-up. If a stop arrives right then, just as the server has seen the connection, the program should still save its settings, keeping the locator and noting that it was active at start-up, and end normally with exit code 0. This must hold every time, because service managers can stop the program at any moment.

In headless mode, "--activate" makes the program connect to the station while it is still starting. The test harness's terminate() sends a stop request at exactly that moment. My suspicion is that the stop can overtake the rest of start-up, or land before the clean-shutdown path is ready. Then the ini could lose ActiveAtStartup=1 or even MyLocator, or the process could end abnormally. I still need to check how the stop handling and the final save are wired. The fix I want is ordering: a stop during start-up should wait until start-up is done and then go through the same save-and-quit path as any other stop. Exiting at once, or guarding only the save, would risk writing settings that are half set up.

The test belongs next to the existing headless settings tests and reuses their helpers. It writes an ini with only MyLocator=JN58TD. It starts the program with "--headless", "--activate", "--folder" and "--client" pointing at a local Server. It waits until the server sees the client, then terminates the program. It checks for a normal exit with code 0, and that the ini contains both MyLocator=JN58TD and ActiveAtStartup=1. The failure depends on timing, so the test runs five rounds and reports the round number and the file contents when it fails.